When the configuration holds a plant, connection, meter or output-definition identifier that is not a whole number, the editors misbehave, because they list, create and find rows by numeric identifiers. The program should still open and show such a configuration, but it should keep those editors closed. A permanent status line should say which identifier is at fault, and it should also say what the program lacks when its settings are incomplete.

Today the main window's constructor opens the configuration database, loads the plant tree and the meter grid inside Guarded, and then stops. Nothing checks that the identifiers in t_Calvastro3_groups, t_Calvastro3_connections, t_meter_params_iec870 and t_Calvastro3_sql_config read as integers, even though the editors' lists read them with AsInt64. So I add a free function, FirstNonNumericIdentifier, which scans those four columns with the same AsInt64 rule and reports the first failure as "'value' in table". Keeping it free, and not a member, lets a test call it directly on a database. After a successful load, CheckIdentifiers sets readOnly_ when it finds such an identifier. It disables the six management actions and ButtonNuevoContador, and appends the reason to the status line. If the check cannot read a table, I leave the error to the place where that table is used. I also skip the check if the load fails, so Guarded's result now matters.

The status line is a QLabel stretched across the status bar. AddStatus joins its messages with " - " and ignores empty ones, so the settings message and the read-only message can sit together. Tests should pin down that a non-numeric identifier disables exactly those controls and puts the value and table into the status text, and that a clean configuration leaves readOnly_ false.